Several report files each keep their own small helper for filling "%d" and "%s" places in text: the HTML writer swaps numbers into its markup, and the report code fills language texts for the status lines. These copies differ in what they accept and in how they treat repeated places, and every fix has to be made more than once. The HTML writer should fill its font-size tags, colspan cells and style block through the project's one shared text-formatting routine, with unchanged output.

Today the HTML writer has a private replaceNumber that hands the pattern to base::replaceAll, putting the decimal value in place of every "%d". It is used three times: the "<em id=f%d>" tag written when a cell's font size changes, the "<td colspan=%d></td>" written when more than two non-text cells in a row are merged, and the style block filled with FDefaultFontSizeId. The report code alongside it keeps its own formatText, which takes strings only. Both are being replaced by swim::formatText, so the HTML file includes swim/TextFormat.h and drops its local helper.

The shared routine can take the int directly, which saves the to_string calls, and it keeps one meaning for placeholders across the program. The behaviour I must keep in mind is the difference in semantics: replaceAll filled every "%d" with the same number, while an in-order filler, like the old report formatText, probably fills only as many places as it gets values. The font tag and colspan pattern each hold a single "%d", so they are unaffected. kStyleBlock is the risk: it still needs a look to confirm it holds only one "%d", or the later ones would stay unfilled; if it holds more, I would pass the value once per place.

A test should pin down that the font-size tag and colspan cell come out with the right numbers, that a row with three or more empty cells produces one colspan cell, and that the style block comes out with no "%d" left and the default size in place.